The CLI round-trip tests and the job round-trip tests each keep their own copy of the same test matrix: every cipher, with and without compression, at sizes around a block, around a piece, and at a few MiB. Several test files also set up a plain job's options field by field in the same way. When the sizes or ciphers change, the copies can drift apart, and the CLI tests would then stop checking what the job tests check. I want one shared definition of the round-trip rows and of a plain job's options, used by every test that needs them.

In the CLI round-trip test file, the anonymous namespace holds several things. There is a private kFewMiB constant and a RoundTrip struct with cipher, compress and size. There is an AllRoundTrips() function that loops over four ciphers, both compress values and the sizes 0, 1, 15, 16, 17, 8191, 8192, 8193 and kFewMiB. The job round-trip tests define the identical struct, constant and generator again. DecryptWithJob fills TJobOptions by hand with SourcePath, KeyPhrase and CipherIndex before it sets DestinationFolder. Other job tests repeat the same four or five assignments. The duplication is the whole problem: nothing keeps the two matrices equal.

I'll move the row struct, the constant and the generator into a shared header under the jobs test folder, next to JobDoubles.h and Reference.h. I'll put them in the lwtest namespace, with a small helper that builds options from source, phrase, cipher and an optional compress flag defaulting to false. The struct will be called RoundTripRow instead of RoundTrip. A plain `RoundTrip` in a shared header is probably too generic to sit next to test-local names. The renamed type then needs updating in the TestWithParam base, in GetParam's reference type, and in the TestParamInfo used by the naming lambda. I could parameterize the CLI suite directly on the job suite's values, but that would tie one test binary to another's translation unit. A header of inline functions is simpler.

The behavior to keep: DecryptWithJob never set Compress, so it relied on the default. The helper with compress defaulting to false keeps that only if TJobOptions' own default for Compress is also false. That still needs a quick check in Jobs.h. DestinationFolder is still assigned after the helper returns, so it must stay a mutable local, not const. The test-name lambda keeps its own kNames table with the existing casing. The names depend on the same three fields, so generated test names stay the same. Sizes are listed as ints and converted to size_t, which is unchanged.

Every file that had a local kFewMiB or AllRoundTrips has to drop it, or the names will clash once the header is included. Afterwards I'll check that the test count and names for the CLI suite and the job suite match what they were. That is the real check that the shared rows cover exactly the old matrix.